The controller tests check the wrong things. aFailedLoadChangesNothing compares year, money, report and the mercenaries bar maximum. Those are the session's own duties, and the session's tests already cover them. Meanwhile nothing shows that a reign played through the windows is the same game the session plays by itself. Nothing checks the buttons, the scroll bars, the typed amounts or the save dialog against it. I want one test that plays a scripted reign both ways on the same seed and requires the same chronicle and the same save file bytes. The controller tests should keep only window concerns.

Right now aFailedLoadChangesNothing does two jobs. It checks that after loadFailed the controller stays in the right phase with the battle window shown or hidden. It also snapshots the KingdomState and the session's barMaxima and compares year, money, report and bar 4 afterwards. The second part belongs to the session. The session-level test aRefusedLoadChangesNothing is where that belongs. Keeping it here means two places to update when the rule changes. I'll trim it down to the phase and battleShown checks and leave a one-line comment saying where the state side is tested.

The larger gap is that the window layer never gets checked against the session as a whole. Each window test drives one button. A rounding slip, a bar maximum read from a stale label, or an amount box that parses differently could change the game without any test noticing. The GoodsPanel change in this same effort moves spoken figures from label text to a GoodsRow. That shows how easily figures taken from widgets can drift from the model.

The plan is to play the careful king twice on seed 125871. First, through a bare ReignSession with ClockRandom and MemoryScoresStore, using playCarefulReign(alone, 2, kPresses) with 40 presses. I expect PlayedEnd::OutOfPresses, so both runs cover the same span. Second, through a real GameController built on a FakePlatform. I type the same name, "Летописец", into the name dialog and click through. Each year the window script presses "naemniki" and sets scroll4 to half its maximum before "buy5" when warCountdown is 1. It presses "buy", then tops up land and grain through the Text2/buy2_1 and Text3/buy3_1 boxes. It presses "dalshe", and presses Command3 when the battle window is up. I still need to confirm that this matches what carefulKing does in the session path. That means the same thresholds, the same +1 on the grain shortfall, and the truncation to whole numbers the boxes require. If the two scripts differ, the test would be comparing two different kings.

Why compare chronicles and saves rather than a few state fields? The chronicle records every year-end and every closed battle, so one equality covers the whole reign. The save bytes cover everything the session persists, including bar maxima. I save through the real path: trigger the "savegame" action, find the SaveDialog, point it at the temp folder, type "reign" and call saveGame. Then I read reign.txt and compare it byte for byte with alone.saveGame(). That output must have no problem. Going through the menu matters because the dialog is the piece most likely to add its own framing.

Edge cases: platform.messages must stay empty, since any message box would mean a rejected amount the session never saw. The amount lambda converts through long long, so fractional shortfalls are rounded toward zero before typing, and the +1 covers that. Grain is typed only when the shortfall is positive, and land only when people + 1 - land is positive, so no box ever gets a negative value. At the end I call controller.quit() and dropWindows() so the next test starts clean. I also need the QScrollBar include and the session_reign support header for playCarefulReign.

The golden test in the session suite changes alongside. It now plays the rules directly and compares against playChronicledReign. So the chain runs from rules to session to windows, and each link has its own equality test.